In the results panel, the verdict box under the results table changes height as the user moves from row to row, because each row has texts of different lengths. The group-comparison box does the same, and so does the negative-capacity note, which appears on some rows and not on others. Every change of height moves the table rows under the mouse pointer, and in a trial this caused two wrong clicks. Within one calculation, these boxes should stay at one height whichever row is current. When the panel gets wider or narrower, that height should be worked out again.

Right now refreshCurrentRow sets the verdict, the three Uwaga labels, the unexplored-soil note and the negative-capacity note from the current row. It also shows or hides the last two notes depending on whether the row has them. analysisBox_ and comparisonBox_ have no fixed height, so their layouts size them to whatever text they currently hold. Moving to a row with a longer verdict or comparison line makes them taller. negative_ appearing or disappearing adds or removes a whole line. The table sits above these boxes, so when they grow it shifts, and the row the user meant to click is no longer under the pointer.

The fix I want is to measure once per calculation rather than react on every row change. First I move the text-filling part of refreshCurrentRow into a function that takes an OutputRow, showRowTexts, so I can fill the labels from any row without changing the selection. Then, after showResults has filled the model, I loop over every row for each of the two boxes. For each row I fill the texts, invalidate the box's layout and ask for totalHeightForWidth at the box's width, keeping the maximum. The box then gets setFixedHeight to that maximum. Before measuring I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX, so an earlier fixed height does not cap the new measurement. If the box has no width yet, I fall back to the panel width minus a small margin. When the tallest height is 0, I leave the box unconstrained. The last step calls refreshCurrentRow so the labels show the current row again.

I could also fix the table's position some other way, for example by reserving a guessed number of lines. That would be either too much or too little for a real calculation. Measuring the real texts at the real width gives the smallest height that never clips.

The negative-capacity note needs a rule of its own. Giving it a fixed height is not enough, because hiding and showing it still moves the layout. I decide its visibility for the whole calculation: it is visible if any row has a note, and its height is set from the tallest note using heightForWidth. showRowTexts then only sets its text, an empty string on rows without a note, and no longer touches visibility. refreshCurrentRow still hides negative_ on its early-return path when there is no row, and I leave that alone. The unexplored note still toggles per row. It lives inside one of the measured boxes, probably analysisBox_, which is worth checking, so the box height already covers it.

Wrapped text depends on width, so resizeEvent has to recompute. I recompute only when the width actually changes and the model has rows, because a height change alone does not change the wrapping. Calling setFixedHeight inside a resize might trigger another resize. Since only the width is compared, that should settle after one pass. There is some cost, since showRowTexts runs for every row, twice over. Calculations probably have only modest row counts, so that seems acceptable.

A test should load a calculation whose rows have verdicts and comparison texts of clearly different lengths, with a negative-capacity note on only some rows. It should then step through the rows and check three things: the table's geometry and the heights of the two boxes stay the same, negative_ stays visible on every row (with empty text on rows without a note), and after a resize to a new width the heights are recomputed.